The test sources trip the compiler's ambiguous-else warning wherever a gtest EXPECT assertion is the unbraced body of an `if`. With warnings treated as errors, that can break the test build. The tests should compile cleanly without changing what they check.

In the design-dialog test, the modal answer callback checks `TitleBaumDlg` and `LogoConfDialog` with `qobject_cast`. It puts an `EXPECT_EQ` or `EXPECT_FALSE` with a streamed message directly under each `if` without braces. The editor round-trip helper does the same with its `QDialog` result check. gtest's EXPECT macros probably expand to an if/else statement, so an enclosing unbraced `if` makes the `else` look ambiguous, and compilers warn about it. The behaviour is correct, but the warning is noise, or fatal under -Werror.

I'll add braces around each of these bodies. That is narrower than disabling the warning, which would hide real dangling-else mistakes elsewhere. The unbraced `if (!buttons)` assignment is a plain statement, not a macro, so it stays as is. Other test files probably have the same pattern and still need a look. No test is needed: the fix is a clean build with unchanged assertions.